The main window's menu commands do nothing today. Connecting to a relay, returning to emulation, creating, opening and saving configurations, choosing a model for a new configuration, the options dialog, the configuration information form, and sending or receiving all settings groups are all still unconnected. These need to work from the menu so the program can be used end to end. A connection should first ask for the relay's number and password.

Right now `InstalaComandos` takes the main window and discards it with `(void)madre;`. Every command slot in `madre.comandos()` is left empty, and no form is registered by name. The logic for work modes, configuration files, sending and receiving already exists in its own modules. The dialogs also exist, and their text tables (identification, model selection, options, information) are being added. So what is missing is only the wiring: this function is the one place that binds the menu to that logic.

Most commands forward straight to a free function, such as `EmulacionRele`, `NuevaConfiguracion`, `AbreConfiguracion`, `GuardaConfiguracion`, `GuardaConfiguracionComo`, `EnviarAjustes` and `RecibirAjustes`. These lambdas capture nothing. The connection is the exception. `ConexionRele` takes a callback that builds an `IdentRele` parented to the window, calls `Form_Load`, and runs it modally. That keeps the work-mode module free of widgets and lets tests drive the dialog through the real window.

The model-selection hook and the options command can run later, from a path the window does not control. I capture a `QPointer<Madre>` there instead of a bare reference, so a dialog never gets parented to a destroyed window. The connection lambdas capture `&madre` directly, which is fine because they are owned by the window's own command set. "Informacion" is registered as a factory so the window can open it by name. Tests should check three things. Choosing connect shows the identification dialog with its texts and the remembered relay number, and never shows a zero. Connecting and returning to emulation work against the simulated relay. The information form loads its fields without marking the configuration unsaved.